The view tests check formatting twice. One test toggles the Formatting command across two open views. A second test switches formatting on by setting the global `ProgramValues` flag directly, which bypasses the command a user actually runs. The two overlap, and the second can pass even if the command's wiring breaks. I want one view test that drives the colouring hooks through the real Formatting and Refresh commands from start to finish. Checks that belong to other suites should leave this file, so each behaviour is pinned in one place and the suite stays cheap to maintain.

Two tests cover the same ground today. formattingTogglesEveryView opens "a" and a "b.txt" view and runs ID_VIEW_FORMATTING. It checks that the setting is written, that both documents are coloured, that the command is checked, and that ID_VIEW_REFRESH recolours only the active view. It then toggles formatting off and expects two clears and Refresh disabled. colouringHooks opens a 300-line view and confirms that a keystroke with formatting off reaches nothing. It then sets ProgramValues::instance().formatting to true by hand and checks the change hooks. That shortcut bypasses the command path that real users go through.

I'll merge them into formattingToggleDrivesTheColouringHooks. The second view becomes the 300-line "b.asm", so the same view serves both the every-view check and the hook checks. The sequence runs in the order a user would see it. First, formatting is off and typing produces no entries in m_colourer.changes. Next, the Formatting command turns it on, writes useformatting as 1, and colours both document names. Refresh then recolours only the active view. After the refresh, one key press produces exactly one change report, QList<int>{1}. That also shows the refresh's own work was not reported back as an edit. The scoped insertPlainText("c") must still leave the count at 1. Last, the command turns formatting off again, with useformatting at 0, two clears, and Refresh disabled. The redraw-lock part that follows keeps using the same view.

I'm keeping the command-driven route over the direct flag write because the command is the point of the test. If OnFormatting stopped updating the views or the stored setting, the old hook test would still pass. Going through run() and the router's enabled and checked queries ties the hooks to what a user can actually trigger.

I'm dropping the scroll assertions: that m_colourer.visible grows when the scrollbar moves to 120 and that the first visible block is 120. They are about when colours appear as text scrolls into view. The colouring engine's suite probably owns that already, in its large-text test and the rewritten formatting-toggle test that scrolls and checks marks. I should confirm that before removing them. The direct view->Refresh() call is replaced by the routed ID_VIEW_REFRESH, which covers the same "no change reported" point. Separately, fontAppliesEverywhereAndSurvivesARestart compares a's starting font family with EditorSettings::defaultFont(). That is a precondition, not what the test is about, so it goes too.

One edge case matters for ordering. The "engine hears nothing" keystroke has to happen before the first Formatting command. Once formatting has been on, later behaviour says nothing about the off state at startup. The cleared count of 2 depends on exactly two views being open, so the test must not open a third. Using "b.asm" instead of "b.txt" should not affect which names are reported as coloured, since the fake colourer records document names. Whether real colouring skips non-assembly files is a separate question, which the engine's test checks with notes.txt.

Within this file, the private slots declaration needs the two old entries replaced by the new one. The related changes in the colourer, document, and typing-aid suites follow the same cleanup of overlapping checks, so I don't need to touch them from here. The merged test should pin down the whole sequence: silence while formatting is off, setting persistence in both directions, colouring of every view, Refresh limited to the active view and disabled when formatting is off, one report per keystroke, and no report for refresh or for guarded programmatic inserts.